The Split page can fill its track time list only by hand, by finding silences, or from a CUE sheet. Many MP3s, such as audiobooks and podcasts, already carry chapter marks in their ID3v2 tag. I want a "Use Chapters" button that turns those chapters into the track list, each titled with its chapter's name, so nobody has to retype times the file already holds.

This header declares the Split page's list-filling actions, and today that means only ImportCueSheet and ExportCueSheet. I am adding ImportChapters(HWND page, const std::string& sourcePath) with the same signature, so the page procedure can handle an IDC_CHAPTERS command the same way it handles the CUE buttons. It also needs the header comment widened, since the file is no longer only about CUE sheets. The implementation should mirror ImportCueSheet. With an empty source path it warns and does nothing. Otherwise it asks ReadChapterTracks to fill a TrackTimeList. A non-empty refusal string goes into a warning that names the file, and the list stays as it was. On success it calls ReplacePageTrackTimes.

Chapters are kept in milliseconds, which don't fit the list's hundredths. The split code therefore reads a per-entry chapterMs when it is set and rounds it to the nearest sample, the same way the hundredths offset is handled. Tests should check a file with no source chosen, a file without chapters (the list unchanged), and that chapter titles and start times come through. The test that checks the Options group must also accept the new control.